A world run from the command line lists only transits, and there is no way to have it also list the stations (turns retrograde or direct) and sign ingresses of the two bodies. The window can do this. It has an events option whose stations and ingresses go into every export format. The command line should have the same thing, switched on with --events. The events should come after the transits in CSV, iCalendar and JSON, the JSON should still validate against the export schema, and output without the flag should stay exactly as it is.

Right now a world run prints its transits and nothing else. The window test shows that the GUI already builds a list of body events, tagged by BodyEventKind, on the run's transits. Those events reach the pane, CSV, ICS and JSON exports. So the data and the writers probably exist already, and what is missing on the command line is an option that asks for them. I want to add it rather than a separate command, so that the same run gives the same transits with or without it.

The key property is that the events are purely added on. The output with --events must begin with the exact output without it. In CSV the events show up as extra rows whose kind column reads "station" or "ingress" and which follow the transits. That also means a plain run must not contain any "station," row. For 2020, from Mars and Jupiter at a +5:30 offset, I expect Mars to turn retrograde in Aries and Jupiter to turn direct in Capricorn. I also expect Jupiter to enter Aquarius before the year ends, and both planets to turn both ways.

The test should pin the prefix relation, those CSV rows, and the ICS summaries of the form "Mars turns retrograde" and "Jupiter enters Aquarius". For JSON written with --output, the first table's "events" array must not be empty, and the file must pass the Python validator against the export schema. That probably means the schema and the JSON writer need a look to make sure "events" is allowed there.